The robot config parser and the topics parser each keep their own private copy of the same line-trimming helper: strip spaces and tabs from both ends, plus a trailing CR left by CRLF files. Two copies can drift apart, and other text parsers would need a third. I want one shared, tested definition of "trim a line" that both parsers use, with their parsing behaviour unchanged.

Right now ParseRobotConfig uses an anonymous-namespace Trim and ParseTopics uses TrimAscii. Both drop leading spaces and tabs and trailing spaces, tabs and CR, and they differ only in name. The fix is to put one constexpr version next to the other ASCII helpers in the shared text header and switch both parsers to it. I'm naming it TrimLineBlanks instead of something generic like Trim because the rule is oddly specific to lines: a CR counts only at the end, and nothing else that might be called whitespace is touched. A generic name would invite callers to expect full whitespace trimming. Each parser then needs the include and its calls renamed, and since the body is the same, nothing else in either parser should change. Other parsers may carry similar copies, which still need a look.

The test has to pin the asymmetry down. A leading CR stays, a CR in the middle stays, and a string of only blanks trims to empty. The empty string stays empty. High bytes such as 0xA1 at the ends must be left alone, so UTF-8 or other non-ASCII text is never cut.